The control channel decides whether the gateway is idle, and whether a requested group-list cycle has ended and succeeded, by reading process-wide state: the global idle flag, the connected flag in the main window's data, and a single static record of the last cycle. That state is now moving onto the main window's own news cycle, which owns the session. The channel should ask the gateway's own cycle instead. A missing window should count as not idle and as a failed list.

Today GatewayIdle combines three sources: the main window data's connected flag, App().appIdle, and LastCycle().running. PollListCycle waits for the static LastCycle() to stop running. FinishList rebuilds the success test inline from that report: connected, not authRejected, not lost, disconnected, and listReceived. Elsewhere those globals are being dissolved. The main window now owns a NewsCycle in its data slot, and appIdle, connected and the report live on it. So the control channel has to look the cycle up from its mainWindow_ handle. I include main_window.h and reach the cycle through CycleOf. GatewayIdle becomes a null check plus cycle->Idle(). A small helper, CycleOver, treats a missing cycle as over, so a list poll can never hang if the window is gone.

FinishList also stops spelling out the success condition itself. It asks CycleSucceeded with the report and the list flag set. That keeps one definition of what a complete list cycle means, rather than a copy that could drift from the one used elsewhere. A null cycle falls through to the failure reply, "list-groups: the cycle did not complete". I still need to check that CycleSucceeded with true requires the same conditions the old inline expression did. Tests should cover four cases: a list-groups request that completes replies "0 Group list received"; a rejected login gives the failure reply; the gateway is reported busy while a cycle runs; and destroying the main window mid-list ends the poll with the failure reply.